When a client sends a setting and then a query right after it, the query often sits in the socket until the event loop comes round again. Nagle's algorithm can hold it back until the setting is acknowledged. So the answer comes a turn later. After a message runs, input that has arrived meanwhile should be picked up and served in the same turn, without waiting for the event loop.

Right now Session::serve takes lines with connection_->nextLine() and stops as soon as none is ready. Bytes reach the inbox only through readSome, which runs from the socket activation. Anything that arrives while a message is being handled therefore waits for another event-loop pass. I'll pull the recv-and-scan part of readSome out into a private receive() that reports whether bytes came. A public takeArrived() calls it directly, then updateReading(). It returns false without reading when the inbox already holds kReadAhead bytes or input has ended. The read size becomes kReadAhead minus what the inbox holds. serve calls it only after it has taken at least one line, so an idle client is never polled.

The test should pin down four things. takeArrived is false when nothing was sent. It is true once a query has been written, and nextLine then yields that query. After the peer shuts down its write side, it still returns false, and finished() becomes true, so the end of input is probably noticed through the same receive path.